The tests read a file's raw contents through a helper called dateiBytes when checking that a failed write left a database or settings file unchanged. Every test should now use dateiInhalt instead. A single shared name for this check makes the suites read alike.

In this test, the user creation that tries a quoted kennwort first records the bytes of the book (the result of buch()) with dateiBytes. Afterwards it compares them again to prove that nothing touched Anna's file. Other suites use the same helper for the same purpose: Daten.mdb, the book, and the settings file behind Registry::dateipfad(). I am replacing dateiBytes with dateiInhalt throughout. Two of those test files also gain an include of Dateien.h, so the helper probably lives there now.

In this file I only swap the name at both call sites. I leave out the new include because this file does not get one elsewhere; it probably reaches Dateien.h through a shared test header, and I need to check that it still compiles. The meaning of the test stays the same. The captured content must stay identical to the content after the attempt, and no unbenannt-* or *-journal leftovers may remain in the folder.